When the pictures are held in memory, a boomerang export makes its forward GIF and its boomerang GIF with two separate ffmpeg runs. The same pictures are fed and palette-mapped twice, and the two GIFs can end up with different palettes. Both GIFs should come from one run with one shared palette, so the work is not done twice.

Today the header declares raw_gif_command, which builds one GIF from frame_count raw pictures piped on standard input. A boomerang from memory therefore needs one run for the forward GIF and another for the boomerang GIF. The forward pictures are fed and dithered twice, and each run computes its own palette. The boomerang's order starts with the forward pictures. Dithering maps each picture on its own. So if one palette is made from every picture in boomerang order, the forward GIF is just the first forward_frames mapped pictures. I'll declare a raw_gifs_command that takes forward_frames, boomerang_frames and both output paths. It splits after paletteuse, trims one branch to end_frame=forward_frames, and writes each output with its own -map, -loop 0 and -frames:v. I keep the example command in the comment so the argument order is clear.

The caller must write all boomerang_frames pictures in boomerang order. The fake runner in the tests takes the output name from the last argument, so it has to read every name that follows "-y". A test should check that the from-memory path makes both GIFs with four log lines instead of five, with the same progress total as before.